A relay can make the Viewer create demo files without limit by sending start-of-demo records over and over, which can fill the disk. The Viewer should cap how many demo files a relay can cause in a minute and in a session. It should refuse demos past the cap, tell the user once, and leave the user's existing demo files alone.

Today handleDemoRestart only checks that a game is being watched. It names a new demo, queues a path in pending up to kMaxPending, and closes the current file. The next block then opens a fresh file in appendBlock. Nothing limits how many files get opened, so a relay that restarts demos endlessly gets a new file each time. I'll count files when appendBlock actually opens one, not when a restart arrives, so an announced demo with no blocks costs nothing. I'll keep a session total and the times of the last minute's creations, and drop entries older than 60 seconds before checking against kMaxDemosPerMinute and kMaxDemosPerSession.

Once over the cap, the restart is acked with a refusal, and that demo's packets are refused too. That needs an m_refused flag next to the new counters in the header. The report goes out once per session, guarded by m_capReported, and sessionConnected resets all of these. demoClose has to run before the check so a refused restart still ends the previous file. Tests should cover the per-minute cap, which must free up again a minute later, and the per-session cap. They should confirm that exactly cap files exist plus the user's own untouched file, and that one error mentions refusal.